Two gaps in the document list. A sort chosen in an earlier session cannot be restored before any rows are loaded. Checking several rows at once, whether the rows visible under a filter or a keyboard selection, also cannot be done in one step. Both should work.

Today `SortByColumn` refuses to act on an empty table, so a saved sort column cannot be set at startup. `ApplySort` also reuses whatever `m_sortKind` was last computed, the default `Text` or a kind taken from an earlier reading's first row, and that may not suit the new data. I plan to have `SetSortColumn` store the column even when the table is empty and mark the kind as unknown with `m_sortKindKnown`. `ApplySort`, which the row-loading path probably calls, then derives the kind from the first row of the new reading. `SetColumns` clears the flag along with the column. `ApplySort` must now also return early on an empty table.

For checking, `SetAllChecked` affects every row, but the header box and the Space key must touch only the shown or selected rows. `SetRowsChecked` skips out-of-range indices and emits a single `dataChanged` over the min..max span in column 0, for `CheckStateRole` only. Tests should pin down three things: a sort column set while empty is applied, with the right kind, once rows arrive; invalid indices are ignored; and one signal is emitted.